Recognising a multi-page file leaves cores idle between pages. After a page is read, turning it upright, deskewing it and copying it for the engine run mostly on a single core, and the pool waits for that work before the next page's recognition can begin. That per-page work should overlap with recognition of the page before it. Page order, the console's detail lines, the error behaviour and the timing of the last-page callback must not change from the user's point of view.

Today process_file already reads the next page ahead on its own thread through PageReader. For each index it takes the page, starts reading index + 1 or calls on_last_page, and then hands the page to process_page. That call runs orientation, preprocessing, the engine copy, line detection, recognition, recompression and adding the page, all on the main thread. So only the reading is overlapped, and the one-core preprocessing still stalls the pool.

I am splitting the page work into two halves. start_page touches neither the document nor the console, so it can run under start_async on a thread of its own. It returns a StartedPage that carries its pending detail lines and any error. finish_page stays on the main thread, in page order: it shows the details, finds and reads the lines, recompresses the image and adds the page. Line finding belongs in the second half, after the previous page is done, so the detection network has the pool to itself. The loop keeps one future ahead. It starts index if nothing is pending, gets the result, starts index + 1, and then finishes the current page.

There are edge cases to handle. A read error is moved into the lambda and returned from the future. The source is still touched only by the reader thread, because reader.take and reader.start run on the main thread inside start. on_last_page now fires when the last page has been read, not just before it is recognised, so its comment changes. If finish_page fails, the pending future's destructor waits for that thread, but only when the future came from std::async, so I need to confirm that start_async really is. Tests should check that output order and document order match page order on multi-page files, that an error in the first half is reported after the detail lines produced before it, and that a single-page file still calls on_last_page once.